The platform file interface carries a stat-reporting directory walk, with one pure virtual overload that every platform file has to implement. Its only user is the export-set cooked-file check, which reads whole folders through it. This adds an obligation for every implementer and a second path for file times. The interface should drop it, and the cooked-file check should ask the disk about each file directly, still reporting missing and stale cooked files as before.

Today IPlatformFile declares FDirectoryStatVisitor, FDirectoryStatVisitorFunc and a pure virtual IterateDirectoryStat. It also has a function overload and recursive variants implemented on top of it, the recursive one visiting each entry before a folder's contents. One platform file implements it by passing bWithStatData to ListDirectory, which calls fstatat relative to the open folder, and then skipping entries whose stat is invalid. The package check uses this through ListCrowdedFolders. That function counts files per folder and reads a folder whole only when it holds at least MinFilesToList of them, while a lone file is asked about by itself. GetFileTime then takes the time from the listing or from the disk. Keeping a pure virtual in the interface probably forces every other implementer and wrapper to carry an override. The two-source timestamp logic is also hard to trust, so I am removing the whole stat path instead of giving it a default body.

The ListDirectory flag, FListedEntry::StatData, the fstatat call and the override all go. The Misc/Paths.h and Misc/DateTime.h includes, FFolderListing and FFileTime go too. The check becomes a ParallelFor where each package fills its FCookedFile on its own, with findings still added in export-set order. I still need to confirm that no other code overrides or calls IterateDirectoryStat. A test should pin down that a missing cooked file is reported, and that a cooked file older than its source package file is flagged stale.